The function that writes a generated design file has grown into one long body: the version line, the points, segments, chines and panels, then a new design's fixed values, the cockpit, the sliding points, the ends, the transom, the plates to be made, and the imported block. It is hard to see which part does what, or to check the file layout against a saved design's. I want it split into parts that read clearly, with the bytes written left exactly as they are. I also want a test showing that a generated file with plan lists ("1.4.1", "1.5"), read back and saved, comes out byte for byte the same.

Right now `WriteGeneratedDesignText` does everything in one pass. It picks the version line from whether the design is imported and whether it has plan lists. It writes the length and each vertex scaled by `L`, with children only for curve points (`kind == 0`). It writes the segments, then the chines with an own-plan flag only when `planLists` is set, and the panels through `appendPanels`. After that it writes a long stretch of fixed values: 101 stations, the typed weights, a pound of wood a square foot, the water 4 inches up, stitches every 4 inches marked a quarter inch long. Then come the cockpit, sliding points, ends and transom. A file with plan lists then gets a count of plates, which is the panel count when `v15` holds and zero otherwise. The function ends with `WriteYakBlock` when `v15` holds.

Nothing is wrong with the output. The trouble is that one function carries two separate jobs. The first half writes the geometry. The second half is a fixed tail that reads like the back of a saved design. When I compare the layout with what the reader expects, the two blur together. The checker `CheckGeneratedDesign` is being broken up into plain helpers like `vertexOk`, `curvePoint` and `pointsFault` in the same spirit, so the writer should get the same treatment.

I'm cutting the function at the panels. Everything after `appendPanels`, up to but not including the imported block, moves into a helper inside an anonymous namespace. It takes `out` and the design. It sets up its own `L`, its own `whole`/`real`/`count` lambdas and its own `v15`, because the tail needs them too. That duplicates a few lines with the caller. I prefer that to passing the lambdas around or building a small writer class like the existing `Writer` for `Design`. The generated path already uses free `append...` functions (`appendVertex`, `appendSegment`, `appendChine`, `appendPanels`), so one more free function fits. I leave the imported block in the caller because it is its own section, not part of a new design's tail. Its condition becomes `d.imported`, which is exactly what `v15` means, since `v15` is set from `d.imported.has_value()`.

The output must stay byte for byte the same. The edge cases are in the branches the tail keeps. With `planLists` off, no plate count is written. With plan lists on but no import, the count is zero. With an import, the count is the number of panels. All of that moves over unchanged, and so does the `v15` test inside the tail. The order matters most: the tail has to follow the panels directly, and the imported block has to come after the tail, as it does now.

Outside this function, no caller changes, because the public signature stays the same. The existing fixture test, `FilesMatchTheirFixtures`, should still pass untouched, and it is the main guard that the split changed nothing.

I'll add one more test for the claim the tail comment leans on: a plan-list generated file is already in a saved design's own form. For codes 701, 801, 1601, 1701 and `kImportedHullDeckStyle`, each with a few (n, D) pairs, I write the generated text and read it with `ReadDesignText` under `DesignVersions::All`. The test asserts the read succeeds and that `WriteDesignText` of the result equals the original text exactly. That checks the tail and the imported block against the saved-design writer, not just against stored fixtures.